Statements run in autocommit mode ignore the lock-wait limit a caller asks for. When another connection holds an uncommitted change on the same row, an autocommit update or delete waits as long as the server's default allows, which can mean indefinitely. When such a wait does end in failure, callers cannot tell it apart from any other error, although duplicate keys can already be recognised. The wanted outcome is that autocommit transactions respect the requested limit, and that a failure caused by another transaction's lock can be recognised so the user gets a clear message.

In `Transaction::start`, the read-write TPB already encodes `wait` after `isc_tpb_lock_timeout` as four little-endian bytes. The autocommit TPB is a fixed static array with `isc_tpb_wait` and no timeout clause, so `options.lockWaitSeconds` has no effect on it. On the error side, `IsDuplicateKey` walks the status vector looking for `isc_unique_key_violation` or `isc_no_dup` in any position. It skips three slots for `isc_arg_cstring` and two for everything else. Nothing equivalent exists for lock conflicts.

To classify lock waits I need the same walk with different codes, so I'll pull the walk into one static helper, `holds`, that takes a single code. `IsDuplicateKey` then becomes an OR of two lookups. Writing a second copy of the loop would invite the skip rules to drift apart. For a lock, Firebird 3 reports an update or delete that waited out another connection's row lock as `isc_update_conflict` or `isc_deadlock`. Explicit locks surface as `isc_lock_timeout` or `isc_lock_conflict`, so the new check accepts any of the four. Its declaration also has to go into the header next to `IsDuplicateKey`.

For the TPB, the autocommit array can no longer be static because it depends on `wait` at run time. I'll append the same six-byte timeout clause, encoded the same way as in the read-write TPB. When `wait` is 0, I pass the length minus six so the clause is dropped and the server's unbounded wait still applies. The `Options` comment needs to say the limit now applies with autoCommit as well. Callers probably also have to stretch any reply deadline by the lock wait, since a blocked call sends nothing back while it waits. They also need to record the lock-timeout classification where they record duplicates today.

Tests should cover four cases. An autocommit update blocked by another connection's uncommitted row should fail after roughly the limit and be classed as a lock timeout. With `wait` at 0 it should still block. Duplicate detection should still work when the unique violation comes after a generic constraint violation. A status vector containing a cstring argument should be walked correctly by both checks.